The moon drawing tests carry a bare truth-table check of MoonTurned that asserts no drawing behaviour. The clock and calendar suites have similar narrow cases. The moon suite should keep only tests about what the moon image actually looks like.

Today the moon suite has one test, TurnedForTelescopeInTheNorthAndBinocularsInTheSouth, that only calls MoonTurned with each pair of flags. It expects false for (false, false) and (true, true), and true for the two mixed pairs. So it pins an exclusive-or of the two inputs rather than anything drawn. The tests around it, such as CrescentReachesOverTheCentreToItsTerminator, and the MoonOnSurface helper check real pixels, and they stay as they are. I am dropping this test and not rewriting it as a pixel check. The intent is to shrink the suite, not to add coverage. The same trimming happens in the clock and calendar suites (ThirdDigitIsIgnored, LeapYearsGiveFebruaryItsDays, HeadingIsCentredWithItsShadows).

Before removing it, I still need to check whether any other test, probably a rendering one, catches a flipped moon. If nothing does, the turning rule loses direct coverage, and I should accept that knowingly. MoonTurned itself is not touched. MoonOnSurface stays because the later surface tests probably use it. The rest of the file has to compile and pass unchanged. No new assertion is needed here.